Cleanup services take the term dictionary by reference, yet they are coroutines that may read it only after awaiting (a network call, a delay). A caller that does not keep its dictionary alive until the task finishes ends up with a dangling reference. The interface should not carry that lifetime trap.

TextCleaning::clean takes `const TermDictionary&`, and the header comment says the dictionary must outlive the returned task and tells callers to await it in the same expression. For a coroutine, a reference parameter is copied into the frame only as a reference. So any implementation that suspends before reading the dictionary reads whatever the caller still owns at that point. If the caller passes a temporary or stores the task for later, the dictionary is gone. Relying on a comment for this is fragile. Taking TermDictionary by value moves ownership into the frame. It costs a copy, but it removes the rule entirely, which is why I prefer it to keeping the reference and adding more caveats.

The header now needs the full TermDictionary include instead of the forward declaration. Every override has to switch to the by-value signature: NoCleanup, the OpenAI-compatible, Anthropic and Gemini services, and the test doubles. The cloud client's post, get and billingPage have the same problem with their const QString& parameters across resumeOnMainThread, so they should take their arguments by value too. A test should build the task with a temporary dictionary, have it sleep on a ManualClock, then advance the clock and check that the correction still applies ("try kestrun" becomes "try Kestrune").